The two ion-advancing paths, the per-step loop in Step and the block loop in StepBlock, each carry their own copy of the loop that prefetches the next group's ion records from the store. The copies are identical apart from the bound and group size. Only one of them explains why the prefetch exists. I want that prefetch written once, with its rationale kept beside it, so the two paths cannot drift apart and a later tuning change happens in one place. Behaviour and performance must stay exactly as they are.

Today both advanceGroup lambdas compute end for the current group and then walk the active indices from end up to the next group's bound. For each index they take the address of the TIon record in store and issue __builtin_prefetch on that address and on the address 64 bytes further on. Step bounds the walk by to and uses group, which is kBatchLanes with SIMD and 2 without. StepBlock bounds it by n and uses kBatchLanes. The explanatory comment, that the records are scattered in the store where no hardware prefetcher follows them, lives only in Step.

I'll pull the loop into a free function next to CompactActive. It takes the store by const reference, the active pointer, and a half-open [from, to) range. Each caller keeps computing its own upper bound with std::min, so the function knows nothing about group sizes or lanes. That keeps it tied to neither the SIMD choice in Step nor the fixed lane width in StepBlock. I considered a helper that takes the group size and the limit itself. I decided against it because it would hide the two different bounds (to and n) behind parameters for no gain, and the plain range matches how both call sites already think. The comment moves onto the function. One signature fits both only if store is a std::vector<TIon> in both places, and indexing it with size_t does not show that.

For edge cases: when end equals the limit, the range is empty and nothing is prefetched, just as before. The bounds stay inside the active list because the callers clamp them. The two prefetches per record stay the same. The behaviour doesn't change, so existing simulation tests should still pass with identical results. Any check I'd add would only confirm that the SIMD and scalar step outputs are unchanged.